Reading a file prefix allocates the full maximum size every time, even when the file is tiny. Settings are read often and are small, so each read wastes a large buffer. Memory use should track the file's actual size, while the size cap still holds.

Right now ReadFilePrefix calls resize(maxBytes) on the output string up front. It then reads into that buffer until it reaches maxBytes, probably stopping at end of file as well. So every call pays for a buffer of the largest allowed size. The fstat result that already rejects folders and non-regular files also gives me st_size. I can size the buffer from that instead: min(maxBytes, st_size + 1). The extra byte lets the next read report end of file straight away rather than forcing a grow first. I can't trust st_size as a limit, because the file may grow while I read it. So when got reaches out.size(), I grow the buffer to min(maxBytes, 2*got + 4096) and read only into the space that is left. That keeps maxBytes as the hard cap, and a file that is still growing only needs a few regrowths.

I still need to check that the code after the loop trims out to got. Otherwise the spare byte, or the slack from a regrowth, would leak into the result. Tests should cover four cases: an empty file, a small file returned exactly, a file longer than maxBytes cut at maxBytes, and a file whose size equals maxBytes.